When a device from one batch is still waiting for its verdict and the next batch starts, the book should keep waiting for that device and still report its result, for example "Reset OK", without that result counting toward the end of either batch. If the new batch includes the same device again, its new job should replace the old open verdict.

Today, when jobEnded(kMac, false, {}) leaves a device awaited and beginBatch starts a fresh batch, I suspect the book resets its watched set wholesale. That drops the earlier device, so a later deviceMissed or deviceAnswered for it is ignored and its verdict is lost. Operators run batches back to back, so a slow device from the previous round has to keep its watch. I want beginBatch to close only the entries for devices named in the new batch and leave the rest open. I don't want to merge the old device into the new batch's count, because then its answer would hold up or finish a batch it doesn't belong to.

The finishing signal needs care. The carried-over device's verdict should be reported, but with the "last" flag false, since neither batch is waiting on it. I still need to look at how the batch-end tracking counts outstanding devices. The test should pin three things down: awaits(kMac) stays true after an unrelated beginBatch, the verdict arrives as "Reset OK" with last equal to {false}, and a beginBatch that includes kMac again leaves awaits(kMac) false.